Panels of the main window are still picked by bare numbers 0 to 6, even though a named panel type exists. Callers and tests pass magic integers whose meaning only a comment records. Showing or getting a panel should take the panel's name only, so a wrong number cannot slip in unnoticed.

Today ShowPanel takes a qint32, and an inline overload taking PanelId just casts to that integer. The header comment spells out which number means which panel. frmMain::Panel likewise switches on int cases 0 to 6 and returns null in its default branch. Because the int form is the real one, callers such as the invoice editor tests write ShowPanel(1), and the meaning of 1 lives only in a comment. I will make PanelId the only parameter type, for ShowPanel and for the virtual Panel, and drop the int versions instead of just adding more overloads. Keeping both would leave the numeric path open.

In frmMain::Panel the switch over PanelId names every enumerator and then returns nullptr after the switch. Without a default branch, the compiler can warn about a missing case. A value such as PanelId(7) or PanelId(-1) still falls through to null, and ShowPanel must still change nothing for such values. The tests that loop over 0 to 6 now convert with PanelId(i), and the out-of-range test keeps values like 7, -1, 100 and the qint32 minimum. It pins down that the shown panel and the front panel stay as they were. Every caller of ShowPanel needs a look so it uses the named values.